The indexed space-sweep engine reports cells that lie inside the merged layer as spacing gaps in some shapes. It happens when an edge paired with a band owner runs the same way as that owner. One case is a rectangle sitting in the band of a diagonal that comes down to a point, with either diagonal direction. Another is an upward edge that spans a triangle's up-right diagonal. Such a partner faces away from the owner, so the stretch between them is solid layer and is not a gap. These false reports must stop for both run kinds, and the real gaps nearby must still be reported.

When the indexed sweep scans a band, it pairs the band owner with partner edges found in the window. Each pair gives a region, and that region is unioned into the reported output. The header comment covers the special cases: corners, diagonals facing a corner, and edges that come down to a point with window edges reaching across that point's y. It says nothing about a partner's direction relative to its owner. My reading is that the engine treats any partner inside the band and the distance as facing the owner. It probably never checks that the partner runs against the owner.

When the partner runs the owner's way, the two edges face apart, and the material between them is the partner's inside. Emitting a region there paints cells that are inside the layer. The rectangle below-left of a down-right diagonal shows this: the rectangle's far side runs the diagonal's way. The mirrored down-left case shows it too, and so does the spanning check at a point, whose partner is an upward edge. The fix I want is narrow. A partner that runs the way of its owner gives no region, and the header comment gets one sentence saying so. I prefer this to clipping the output against the layer's inside afterwards. Clipping would hide the wrong pairing without fixing it, and it could mask other bugs. The direction test belongs wherever the engine checks partners, including the spanning check at a point, not only in the ordinary band scan.

The risk is dropping a real gap. In each of these shapes another pair of edges really does face across a thin stretch, and the exact band holds that cell. The rule has to reject only same-way partners and keep opposed ones. I also need to check it for both diagonal directions.

The test should build each shape from the merged layer. It should first assert, through BetweenFacingEdges, that the chosen gap cell really sits between facing edges. It should also assert that no inside cell does, so each fixture is checked against the exact band. Then, for both kind 0 and kind 2, it should paint what RunEngine reports for Engine::SpaceIndexed. It should expect the gap cell to be reported and every cell inside the layer to be unreported, across a frame widened by the distance plus 2.